The trailing comments on the members of the `Options` struct in the planning tool do not line up. `trace_path` has the longest declaration, so its comment starts two columns to the right of all the others. This is the same formatter drift that shows up across the codebase. The struct should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In `Options`, the `///<` comments on `input`, `json`, `dot_path`, `svg_path`, `candidate`, `threads`, `progress` and `explain` are padded to line up with `std::optional<std::string> dot_path;`. The later `trace_path` member is longer, and its comment sits two columns further right. The formatter aligns all consecutive trailing comments in a block to the longest declaration. The fix is to pad the earlier comments out to `trace_path`'s column, not to shorten `trace_path` or move its comment.

The change is whitespace only. No member, default value or comment text changes, and `help` has no comment, so it stays untouched. Other files are getting the same reformat: long signatures are rewrapped, an include is re-sorted, and macro continuation backslashes are realigned. I should probably run the formatter over the whole tree instead of fixing this by hand. There is nothing behavioural to test. A formatting check in CI, if the project has one, is what should pin this down.